The derivative entry points G_RTO_CHK_DLOG, G_RTO_SLN and G_RS_DEXP name their arguments x, g_x, ldg_x and g_r, but their header comments and the wider interface describe them as X, G_X, LDG_X and G_R. For example, the comment for G_RTO_CHK_DLOG says "G_R = G_X". Other kernels in the library use uppercase argument names. Readers have to translate between the documentation and the code, which makes review and cross-checking harder. The parameter names should match the documented argument names. The results, the derivative values and the exported symbols must stay exactly as they are.

Each of the three functions takes the same five pointers. They dereference g_p_ for the direction count and return the plain function (RTO_CHK_DLOG, RTO_SLN or RS_DEXP) when g_check_limit fails. Otherwise they read the scalar through x and write np derivative entries into g_r from g_x. The bodies are branchy piecewise formulas. RTO_CHK_DLOG has a linear slope above 30 and below -30, clamps to ±46 at magnitude 1000 and is the identity in between. RTO_SLN joins an exponential below 1e-6. RS_DEXP uses a rational exponent outside ±30. None of that logic needs to move.

The problem is only naming. The comments above the functions speak of X, G_X and G_R, and of the "identity branch" where G_R = G_X. The parameters are spelled in lowercase, so the prose and the code do not line up. The sparse kernels elsewhere take N, IA, JA, A, IB and so on in uppercase, and the derivative routines stand out. I want the parameter names to read the way the interface is described: X, g_X, ldg_X and g_R.

The alternative the code suggests is to rewrite the comments in lowercase instead. I prefer to change the code. The uppercase names are the documented argument names, and they probably appear in callers' and users' material too. The lowercase locals (g_p, np, v, s, r, y, gy, a, d, q) keep their spelling, because they are implementation details and not arguments. The g_ prefix stays lowercase for consistency with g_p, g_clear and g_copy.

Renaming is safe at the binary level. The functions are extern "C", and C linkage mangles nothing, so parameter names never reach the symbol. Callers passing pointers are unaffected. I do need to check for collisions. C++ is case-sensitive, and no local or helper in these bodies is called X, g_X or g_R, so nothing is shadowed. In the bodies shown, ldg_X is still not read, and the rename does not change that; its name is simply aligned. Every use of the old names must change together: the fallback calls RTO_CHK_DLOG(X), RTO_SLN(X) and RS_DEXP(X), the reads of *X, and the g_clear and g_copy calls. A missed one would fail to compile, which makes the rename self-checking.

Outside this file, the header declarations of these functions should probably use the same parameter names. That is not required for correctness, but otherwise the mismatch just moves there. I still need to look at them. Other derivative wrappers in the project may follow the lowercase pattern and could get the same treatment, but that is separate work.

Because nothing numeric changes, a test should pin that down. It should evaluate each function and its derivative output at points in every branch and compare against the expected formulas. For G_RTO_CHK_DLOG that means values between 30 and 1000, at or above 1000, the mirrored negative cases, and the identity region. For G_RTO_SLN it means v at or above 1e-6, and v below it on both sides of y < 1e-7. For G_RS_DEXP it means |v| ≤ 30 and both tails. A case with g_p beyond the limit should confirm the plain-function fallback, and a case with several directions should confirm every entry of g_R is written.